The stored-block encoder and the block decoder call OpenSSL's low-level RC4 routines directly. That API is deprecated and may be missing from some builds. They should rely on the package format's own cipher code instead, producing the same bytes and keeping the same behaviour.

Right now CStoredBlockEncoder keeps a reference to its IByteSink plus a raw RC4_KEY, and presumably enciphers its buffer itself before writing. CBlockDecoder keeps an RC4_KEY and a separate m_decipher flag saying whether it has to decipher input or whether the source already does. The header already includes block_cipher.h, so the format has its own cipher layer. Reimplementing RC4 inline here would just duplicate it. Instead, the encoder holds a CBlockCipher that probably wraps the sink, which is why m_sink goes away. The decoder holds an optional CRc4Stream that is empty when the source deciphers. That folds the flag and the key into one member, so the two can no longer disagree.

The constructors and the encode and decode paths in the matching source file have to change to match. Any build rule that links OpenSSL only for RC4 probably needs a look. Tests should pin down byte-identical output from the encoder, a round trip through the decoder, and correct handling of a source that already deciphers, so that the data is not deciphered twice.